Compiling a program with many functions gets slower than it should. As each function finishes, the compiler rewrites its whole log just to turn that function's line end into "OK", and the window redraws the entire log every time. The log line should be finished in place instead, and the shown log must still match the compiler's log exactly. The shared test helpers have to keep up. Tests need a fake window that handles this kind of edit, and the way codegen tests spell the words emitted at a given position should be usable from any test.

Today this test header declares the hex and word helpers and defines `FakeWindow` inline. `FakeWindow` keeps its state in plain members and implements the two protected log hooks, `show_replaced_log` and `show_appended_log`, as no-ops. `finish_function` currently takes `log_text()`, trims the line end, calls `replace_log` and then `append_log`. That means each function re-shows the full log, which makes a compile quadratic. `Window` is gaining `replace_log_end` and a new pure virtual `show_replaced_log_end`, so the inline `FakeWindow` would stop compiling. Rather than patching it here, I'm moving it into its own support header so it can grow with the window interface. That header probably implements the new hook too, and other tests can then include it without pulling in the rest of these helpers. This header will include it instead.

Separately, `CodegenTest::words_of` holds logic that is useful elsewhere. It saves the ROM high and low bytes and the word count, truncates the image to `first_word`, runs the emitters, reads the words with `words_from`, and restores everything. Truncating first matters because jump targets depend on where the words land. Restoring afterwards means the image is left as it was. I'm lifting this into a free function that takes the starting word, declared here next to `words_from`. That needs `<functional>` for the emitter callback. `words_of` then simply forwards to it.

The tests should pin down a few things. After each of two compiles, the shown log must equal the compiler's log converted from GBK. Each function's line must read "...函数...OK", and the log must end with "编译结束". A table of end edits should check the shown text after dropping a given number of bytes and appending new text, including cases where the log is shorter than the cut.